When the user arms a file with Load and the controller asks to open it, nothing appears on the screen if the file cannot be served. It may be missing, unreadable, not a plain file, or larger than the 64 MB limit. The controller gets a refusal and the user never learns why. A file that contains the byte 0x17 (ETB) is also a silent problem: the controller treats that byte as the end of a block, so it may receive the file cut short. The user should see a clear "file not loaded" message giving the reason, or a warning about the ETB byte. The file itself must still be sent unchanged.

Today OpenRead opens the armed path non-blocking, checks with fstat that it is a regular file no larger than kMaxFileBytes, and then fdopens it. On success it sends the accepted reply and logs a diagnostic. On any failure it closes the descriptor and falls through to the refused reply. None of this produces a notice, so the user watching the terminal gets no explanation. The one nested condition also merges "too big" and "cannot read" into a single result, so the reason is lost.

I'll split the condition into two flags. `plain` covers a valid descriptor, a successful fstat and a regular file. `small` is plain plus the size check. The file is only fdopened when `small` holds. That lets the failure path choose its wording: plain but not small means the file is larger than 64 MB, and everything else means it cannot be read. Either way the notice names m_armedPath and says it was not sent. I print the notice after the close and leave the refused reply to the code that already follows. A path that does not exist gets the "cannot be read" wording, because open fails and `plain` is false.

For the ETB case I considered escaping the byte or refusing the file. Both would change what the controller gets, and the behaviour wanted is that the file goes out as it is. So I'll only warn. A small helper scans from the current position in 16 KB reads with memchr for 0x17. It stops at the first hit or once the limit is reached, then clears the error state and seeks back to the start position, so the later chunk reads still begin at offset zero. The scan is bounded by kMaxFileBytes, and the size check has already capped the file at that, so it costs at most one extra pass. The warning goes out before the accepted reply. I need to include cstring for memchr.

The class comment in the header should mention the "FILE NOT LOADED" notice and the ETB warning. Tests should pin several things. A file one byte over the limit is refused with the 64 MB message, and a missing path with the "cannot be read" message. A file holding ETB is accepted with exactly the warning text, and a file without it is accepted with no notice. The ETB file's chunk still carries its bytes unchanged. The existing 499-byte load test uses bytes that include ETB, so it now sees two notices, with the load time second.